Two problems with how sheets are written out. First, a sheet saved as a PDF always gets fixed permissions (owner read-write, everyone else read), whatever the user's umask says. When a sheet is saved over an older file, that file's own permissions are thrown away too. A saved sheet should behave like any other new file, and a replaced one should keep the mode it had. Second, there is no way to get several copies of a sheet within one job, either on a printer or in a PDF file. Users want each job to carry the sheet as a number of identical pages.

Right now `PainterSurface::saveAs` hands the PDF bytes to `zWriteFileAtomically` and then calls `QFile::setPermissions` on the path with a fixed owner-rw, group-r, other-r set. That final call is the whole permissions problem. It overrides the umask for new files and the existing mode for replaced ones. The fix is to drop it and let the checked writer decide. I still need to confirm that `zWriteFileAtomically` really keeps the mode of a file it replaces; I expect it does, since it renames over an existing target. I'll leave a comment in `saveAs` saying which rule applies.

The copies need is harder. The surface paints straight onto a `QPdfWriter` through `painter_`, and nothing is kept once a page is drawn. So the page cannot be emitted again at `end()`. One option is to have callers draw the whole sheet N times, but the surface is what knows the page layout and what owns `newPage`. Pushing that loop into every caller of `SheetSurface` spreads the same work around. Duplicating finished PDF pages is not something `QPdfWriter` offers. So I'll record each drawing call as a closure while drawing, and replay the list on fresh pages at `end()`. The calls to record are `setFont`, `printLine`, `paint`, `circle` and `line`.

A few details make the replay correct.

- **Cost when not copying:** recording happens only when `copies_ > 1`, so a single-copy sheet costs nothing extra.
- **No re-recording during replay:** the recorded closures call the same public methods, so a `replaying_` flag stops them from recording themselves a second time.
- **Starting font:** the first step recorded must put back the font, ascent and height the page started with. Otherwise copy two starts in whatever font the first page ended in. `setCopies` therefore clears the steps, takes a snapshot of `font_`, `ascent_` and `height_`, and keeps that snapshot as the first step.
- **Fresh state per page:** before each replayed page I reset `pen_` to `Pen::None` and set `fontDirty_`. That makes `usePen` and `printLine` apply the pen and font again instead of trusting state cached from the previous page.
- **Circles:** circles are gathered and drawn together. I should check that a replayed circle lands on its own page and not on the last one.

For the edge cases:

- **Count below 1:** `setCopies` clamps with `std::max(1, copies)`.
- **Failed `newPage`:** if `writer_->newPage()` fails, I discard the sheet and throw `SheetError` with `err::DeviceIOError`. Reporting a short job as whole would be wrong.
- **`discard`:** it must also clear `steps_`, so the captured images and strings are released.
- **`end` after finishing:** the replay is guarded by `!finished_`, so calling `end` on a surface that is already finished does not try to draw again.

Elsewhere, the header needs `setCopies`, `keep`, `copies_`, `steps_` and `replaying_`. The printer and PDF-file targets need their own `setCopies` to pass the count along. Those targets are also gaining a paper choice.

Tests:

- **Permissions:** set the umask, save a sheet, and stat the result. Cases are umask 077, 027 and 002 with no earlier file, giving 0600, 0640 and 0664. Another case uses umask 022 over an existing 0640 file and expects 0640 to stay. The old umask must be restored afterwards.
- **Copies:** a copies test should check that the PDF has the requested number of pages. It should also check that a second page drawn after a font change starts in the font the page began with.